Today the editor throws away unsaved work without warning. Closing a document window, exiting the app, or logging out of the desktop session all discard changes silently. Nothing in the window titles shows that a document has unsaved edits either. Closing should ask "Save changes to <name> before closing?" with Save, Discard and Cancel. Save writes the file, falling back to a file dialog when needed. Cancel keeps the window open, or keeps the session alive at logout. The document window and the main window title should show a modified mark. That mark should clear again when undo returns the document to its saved state.

Right now File Close just closes the active subwindow, Exit calls close(), and CChildFrame::closeEvent goes straight on to doc_->OnCloseDocument(). No question is asked anywhere. The save path runs OnFileSave and OnFileSaveAs, which both look up app_.ActiveDocument() themselves and return void. SaveWith also returns nothing and bails out silently when the writer is empty. So a caller cannot learn whether a save happened, and it cannot save a particular document rather than whichever one is active. A close prompt needs both, because "Save" must be able to fail (for example, the user cancels the Save As dialog), and then the close has to stop.

I will turn the save functions into SaveDocument(doc) and SaveDocumentWithDialog(doc), which take the document and return whether its file was written. SaveWith will return result.saved. The menu commands then just pass the active document. On top of that I add ConfirmClose(frame). If the document is unmodified it returns true. Otherwise it activates the frame so the user sees which document is meant, and shows a QMessageBox offering Save, Discard and Cancel, with Save as the default. It returns the result of the save, true for Discard, or false.

The question has to come from inside the child's closeEvent. That is the only place that catches every path: the close command, the window's own close button, closeAllSubWindows during main-window close or exit. But the child frame should not depend on CMainFrame. I will give CChildFrame a std::function called confirmClose, and CMainFrame fills it in when a subwindow is first activated. The alternative is overriding the main window's closeEvent and looping over documents. That would miss closing a single subwindow and would double-ask on exit. A hook that is skipped once closed_ is set also keeps the question from repeating.

The titles need the document name kept apart from the "[*]" placeholder. Otherwise the question and the main title would carry it. So CChildFrame gets SetDocumentName/DocumentName, and the constructor and the post-save rename go through it. UpdateTitles sets windowModified on each child from IsModified(). It gives the main window "name[*] — Vellmore Editor" for the active document, or the bare title when there is none. Calling it from UpdateCommandUI keeps it current after every edit and after saving; SaveWith now also calls UpdateCommandUI. For undo to clear the mark, IsModified has to follow the edit position rather than a plain dirty flag. That means the document counts edits in DispatchOperation: undo and redo step an index, any other operation that changed the undo state advances it, and the saved index is dropped if the redo history that held it is discarded.

Logout goes through commitDataRequest. If interaction is allowed I ask about each subwindow in turn. On the first Cancel I call manager.cancel() and release. Otherwise I release and clear confirmClose on every frame already answered, so the shutdown that follows does not ask a second time. When interaction is not allowed I return without asking anything.

The test should open a wav and check the initial titles. It should cut and see both windows marked, undo and see the child's mark clear, then redo. Next, close with Cancel: the window survives, the file is unchanged, and the question text reads "Save changes to tune.wav before closing?". Exit with Save should write the shorter file and close the window. Reopening, cutting and closing with Discard should leave the file untouched. The recording test that closes all subwindows now needs a Discard answer, since a recording counts as an unsaved change.